A plain password list (lines of privilege string, one space, password) can only be loaded from a file today. Callers that already hold the list as text in memory have to write it to disk first. They want to load it straight from a string. The result should match what a file with the same contents gives, and it should replace whatever the store held before.

Today `TPasswords::Load` does everything in one place. It resets `Password` and `Privilege`, reads the whole file, and builds a `TScrambleStream` from the file name. It then splits the text line by line in a do/while, strips a trailing `\r`, and calls `AddEntry` on each line, unscrambled only when `scrambled` is set. All of the splitting is tied to reading a file. I could have the new text loader write a temporary file and call `LoadSourcePasswordsList`, but that is clumsy for data already in memory. Instead I'll move the loop into a private `AddEntries(text, stream)` that takes a nullable stream pointer. `Load` passes the stream only when the file is scrambled, and the text loader passes null. For that signature, `TScrambleStream` has to leave the anonymous namespace so the header can forward-declare it.

The edge cases come from the shared loop, so I keep them the same. An empty text still yields one empty entry, because the loop runs at least once. A final line end starts no extra entry, and CRLF is handled. The test should load the same text from a file and from a string and get identical entries, including a line with no space and one that starts with a space. It should also check that loading text replaces the earlier lists, and that an empty string leaves exactly one empty entry.